The item model and the plist writer each keep their own switch over every item kind to decide which nodes carry property-list content (all kinds except None, Error and End). The two lists can drift apart. If they do, the model shows rows that the writer never writes, or hides rows that it does write. There should be one shared definition of which kinds count.

Today `ItemModel::addLines` walks the tree with an explicit stack. For each popped line it switches on `line.node->type()`. None, Error and End are skipped with `continue`, so the node gets no line and its children are never pushed. Every other kind falls through and is listed. The writer has a file-local `hasPlistText` with the same switch, used by `hasWrittenChildren` and `writeEntries`. Nothing ties the two together. A new item kind would have to be added in both places, and missing one makes the view and the saved file disagree.

I'll put the decision on `ItemData` as `hasPlistForm()`, next to `typeString()`. The switch there keeps every enumerator explicit, so compiler warnings about unhandled cases still catch a new kind. Both the model and the writer then call it. Behaviour should be identical. A test should check that None, Error and End nodes, along with everything below them, produce no lines, and that every other kind does.